Pad handling is spread across the main window. Mouse handlers keep a ShiftHeld flag, double clicks go through their own placePadAtCursors helper, and placing, pressing and releasing pad markers live in the pads hooks file next to tooltip constants. Gather the pad-placing and marker-mouse behaviour into one place, the way the fill tool already is, so the window only forwards events. What the user sees must stay the same.

Today mouseDown stores whether Shift was held in the window's ShiftHeld member. A double click on either picture calls placePadAtCursors. That helper records the highest marker number, calls addPadAtCursors with the Shift state, and opens the pad dialog modelessly only if a new marker appeared. The addPadAtCursors overloads then check that a project is open and the window is not busy, beep when the next number would pass kMaxPadNumber, deselect the other pads unless Shift is held, load the current pad's fields, place the pad and select its picture-1 marker. Shift state, placement and dialog logic are all tangled into MainWindow.

I'll move all of this into a PadTool member constructed with the window. mouseDown tells the tool that the picture was pressed with given modifiers. Both double-click handlers forward to its doubleClicked, which must keep the "only show the dialog if a pad was actually added" check. The public addPadAtCursors overloads become thin forwards so existing callers keep working. ShiftHeld and the placePadAtCursors declaration go away. PadTool becomes a friend so it can call padMarkersChanged.

The padMouseDown, padMouseUp and padMouseMove declarations also go. The code that calls them, and the tooltip constants and includes they used, presumably move into the tool as well, and that still needs checking. Tests should pin down four things. A double click adds the next-numbered pad and opens the dialog. Shift keeps the existing selection. A full board beeps and opens no dialog. Nothing happens with no project open or while busy.